When a page's KEYWORDS list is written with blanks after the commas ("apt, apt-get, aptitude"), opening the Keywords Metatag dialog from the cell's button and pressing OK without changing anything must leave the page unedited, and the list exactly as the page wrote it. A list separator that contains a blank, such as ", " set on the Keyword Metatags page of Project Settings, should cut a list only where the whole separator stands. So a second KEYWORDS tag whose keyword is one word of an earlier multi-word keyword ("apple" after "red apple") stays a keyword of its own. This needs coverage through the real X11 user path.

The value-dialog tests in this file already check, on the X server, that OK on the value a META dialog opened with marks nothing, and that OK on a changed value marks the page. They use the refresh tag for this. Keywords differ because the dialog treats the cell as a list. It probably splits the list at the separator and joins the parts again. If it trims the parts or rejoins them with a bare separator, then "apt, apt-get, aptitude" comes back as something else. The page is then marked edited even though the user changed nothing. I want a case that shows this from the user's side: the cell button, Return on the dialog, then IsEdited, the look of the file cell, and the text a Ctrl+C copy of the cell yields.

The second concern is the separator. When a page has two KEYWORDS tags, the grid joins their contents with the separator. With the separator read as ",", the second page's cell reads "red apple, pear,apple". Once the user sets ", " in Project Settings, a rescan should show "red apple, pear, apple". A match on a bare word must not treat "apple" as already present inside "red apple" and drop or merge it. Whatever splits and compares keywords in the product still needs a look, to be sure it matches the separator whole and compares whole keywords. This test pins down the result regardless of where that logic sits.

I drive everything through X rather than calling the dialog directly, because the bug is about what the user sees after the real sequence of steps. First Right reaches the keywords cell. The cell's button opens the dialog, and a UserScript presses Return once the "Keywords Metatag" window has focus. Alt+O P opens Project Settings, where ctrl+Tab twice, Tab, select-all and typing ", " set the separator. Then F5 rescans. To read cell text the way a user would, I add a small helper. It presses Escape, ctrl+Home, Right, and Down once per row beyond the first. It waits until that cell is current and the grid has settled, then sends ctrl+c. It waits for the clipboard sequence number to change and returns the clipboard text. It returns a recognisable marker string when it fails, so the expectation reports what went wrong. This needs the clipboard text support header.

There are a few edge cases. Before the rescan I assert the joined value read with "," so that the later comparison actually shows a change. The F5 wait accepts only run state 0, both files scanned, and a cell value that differs from the earlier one, so a stale grid cannot pass. After the rescan I copy the first page again. Its list has to still read "apt, apt-get, aptitude", because a separator with a blank must not split apt-get, and it must not alter the text that is kept. The separator wait also checks GetListSeparator() == ", " and that focus is back with the program, so the keystrokes that follow reach the grid.

F5 has to really read the pages again, and that interacts with the grid's undo work. LoadPages now keeps undo history over a reload instead of emptying it. Start Scan, arriving through OnUpdate, is where the history ends. That path still leads to a fresh LoadPages, so the rescan in this test should behave as before. It is worth confirming that the hint path F5 takes is the one that clears history.

The test pins down several things. IsEdited stays 3 after OK on the unchanged keywords. The file cell looks the same as before the dialog opened. The copied text of the first page equals the page's own list. After ", " becomes the separator and the pages are scanned again, the second page's cell copies as "red apple, pear, apple", and the first page's cell is unchanged.